Several source files, including the Windows printer-status mapping, have lines longer than the project's column limit. The kStoppingBits table packs three entries per line, and one return in MapJobStatus runs far past the limit. The code should be reformatted to fit the limit with no change in behaviour, so that diffs stay readable and the formatter no longer reports these files.

In this file, kStoppingBits lists its printer-status bit/label pairs three to a line. That layout was hand-aligned and only works because the lines are wide. MapJobStatus also has a single-line `if` whose return of kJobAborted with "deleted from the Windows print queue" overflows the limit. The neighbouring CUPS backend and the backend tests have the same problem, so I'm reformatting them in the same pass. Long calls and EXPECT_EQ lines get wrapped after an argument or the opening parenthesis.

I'm not going to compress the table further or shorten the message. I'll put one Bit per line, which is what the formatter settles on and which keeps each mask next to its label. The long `if` goes onto two lines with no braces, matching the single-statement `if` just above it. I'm leaving every mask, string, and the order of checks in MapJobStatus untouched, because user-visible text such as "paper out" and the log messages the tests match must stay exactly as they are. No new test is needed. The existing suite, for example StateOfOnePrinter expecting "offline" and "paper out", should pass unchanged, and that confirms the change is formatting only.